The plugin types table test only checks that each taken plugin type leaves some registry entry behind under its registry type. For bitmap loaders, bitmap savers, scene loaders and scene savers, that does not show the registration is correct. The registered data could point at an unrelated object and the test would still pass. The test should also confirm that each filter type's registry data actually belongs to the plugin entry that registered it. For bitmap filters that is the entry itself. For scene filters it is the settings element the entry reports.

Today the table test walks every row and switches on the row's registryType. NO_REGISTRY expects no registry hit, RECEIVER checks the core message receiver, and every other type is satisfied by a non-null RegistryFind. For filter plugin types that is weak. The image layer and the scene I/O layer both read the registry entry's data pointer and cast it to their own object types. If that pointer is stale, or points at something the plugin entry does not own, the test stays green and the failure only shows up when a file is loaded or saved.

I want a helper that takes the plugin entry and the found registry entry, and checks the data by plugin type. For PLUGINTYPE_BITMAPLOADER the data should be a FileLoader that is part of the entry. For PLUGINTYPE_BITMAPSAVER it should be a BitmapSaver that is part of the entry. The check is to static_cast the void pointer to the exact type the image layer uses, then dynamic_cast up to PluginEntry and compare with the entry. Going through the layer's own type is the point. A direct pointer comparison would miss a subobject offset, and it would not catch the layer reading the wrong base. This relies on those classes being polymorphic and on PluginEntry being reachable by cross-cast, which probably holds but needs a look. For scene loaders and savers the data is the settings element. I ask the entry through PLUGINENTRY_MSG_SETTINGS, which the comment calls message 23, assert that the message is answered, and compare against SceneFilterNode::FromEntry(registered) cast to BaseList2D. Other plugin types fall through and are left unchecked.

In the default branch, RegistryFind's result becomes ASSERT_NE rather than EXPECT_NE. A null entry would otherwise be dereferenced by the helper. Because the variable is declared inside the default label, which is the last label in the switch, no later case jumps over its initialisation, so no braces are needed. The helper returns void so that ASSERT_TRUE works inside it. It needs includes for the image filter, FileLoader, the scene filter and the HLV scene filter headers.

The test should pin down identity, not just existence. Each filter type's registry data must resolve, through the type its consumer uses, to the registering entry or to its own settings node.